The same default-data cases (Step, PlungingJet, the culverts, the vortices, the spur dikes, BridgePier) are written out by hand in several places: the Studies tests, the StudyTables tests, the test that holds depth-only evaluation to the window's Calculation, and the benchmarks. The Studies and StudyTables tests also each carry their own copy of a small helper that follows a case and builds its DepthModel. These copies can drift apart quietly. Each case should be defined once, and every test and benchmark should look it up by name.

Right now this test file builds kPier with testing::Named and its own box texts. It also declares a local Calculated struct that follows the case in a RecordedWindow, expects it not to stop, and keeps the DepthModel::FromWindow result. The StudyTables test has an identical copy of both. The depth-evaluation test's Cases() spells out the same list again, and the benchmarks rebuild the same answers through their own Road helper. If one copy's texts change and another's don't, the benchmarks stop timing what the tests check.

I'll make the shared support header own the list: DefaultDataCases() holds the cases once, and DefaultDataCase(name) returns one by name and throws on an unknown name, so a typo fails loudly. Calculated moves into its own support header so both test files use one definition. BridgePier's pier and the VortexJump used in the faulting-samples test then come from the list. VortexJump's texts were empty here anyway, so nothing changes for it. Cases() takes the shared list and appends BridgePierByHeight, which is not a default-data case. The benchmarks hold const Case& to the named entries. The lookups return references into a function-local static vector, so the file-scope references stay valid. After the move, the existing tests should pass unchanged, in particular the Breusers kink at the pier and the fraction of stopped samples.